When the host hands the sound core fewer output channels than it normally renders, for example a single channel, processing should still work. The present channel should get its correct signal, and the missing one should go to a scratch buffer instead of failing or being dropped. Blocks smaller than the prepared size should also process normally.

The core's process call takes an array of output pointers plus a channel count. A voice renders a stereo pair, left and right. If the host passes only one output channel, the right-channel write has no valid destination. That probably means an out-of-range pointer read, or the whole block being skipped. I want a missing output channel to write into an internal discard buffer, sized at prepare time, so the render path stays the same and nothing touches host memory it doesn't own. I prefer this to special-casing mono inside every voice because it keeps the inner loops unchanged. The discard buffer has to hold at least the prepared block size, and a shorter block must only use its first frames.

The test loads a constant sample, triggers a voice, and calls process with one channel of 512 frames that is prefilled with 7.0. It checks that the sample at index 300 is non-zero and matches the kLeftOut signal-state value within 1e-7. It then runs a 100-frame block and checks only that index 99 matches kLeftOut within 1e-7.